The drop-source interface the main window implements lives in the application layer, next to the hook that uses it. So the Qt window has to include the app drop-hook header just to offer drops. The window-facing interfaces should sit in the view layer, where the window can reach them without depending on app.

Today the drop hook's header defines DropSource itself, in namespace app. It is an abstract class with one pure virtual, set_drop_receiver, which takes a Receiver callback over native paths. The Qt MainWindow derives from app::DropSource, so it includes app/drop_hook.h. It also pulls app/events.h for Event. That makes the UI depend upward on the application layer. The port header's old comment said it depended on the standard library alone, but it is moving into view, and the other window-facing types are going there as well.

I'll move DropSource into a view header, unchanged in its contract, and have the drop hook include it. attach_drop_hook, its definition, and the window_ member then take view::DropSource. The other users need the same rename: EditorPanels' constructor, MainWindow, and the tests' FakeDropSource. Their Event and WindowPort references move to view alongside it. Behaviour doesn't change. Attaching twice still keeps the first attachment, and detaching when not attached does nothing. The existing panel tests, built against the fake source, should compile and pass as before.